Every SetData implementation repeats the same ending by hand: release the medium if the caller handed ownership over, then return the result. Copies like this can drift, and one can forget the release. I want one shared way to end SetData so that every data object honours the ownership rule the same way.

Today TGuardedDataObject::SetData, TMimeDataObject::SetData, TSsDataObject::SetData and the three-argument TCustomDropSource::SetData each end with their own "if (release) ReleaseStgMedium(medium); return hr;". The guarded object does this only when Object() is null, returning E_UNEXPECTED. When the inner object exists it forwards the release flag, so ownership passes on. The two stubs return E_NOTIMPL, and the drop source releases after its two-argument SetData. I put that step in one inline helper next to ReleaseStgMedium in the STGMEDIUM header, taking the medium, the flag and the HRESULT, and call it at each site.

A macro or scope guard would also work, but a plain function that returns the HRESULT keeps each call site to one line and shows the order. For the drop source, the inner SetData is an argument, so it runs before the release happens, which keeps the old order. Other SetData overrides still need a look. A test should check that the medium is cleared only when release is true and that each hr is passed through unchanged.